The move and delete commands for several cars take a bare true/false to pick the folder. For sending, true means "to the Garage"; for deleting, true means "from the Car Folder". Calls like `send(x, true)` and `remove(y, true)` read alike but point opposite ways, so mistakes are easy. Each call should name the folder it means. That also leaves room for another kind of car folder later.

In this table, `moveChosen` calls `m_moves.send(toGarage, true)` and `send(toCars, false)`, where the flag means destination is the Garage. `deleteChosen` calls `remove(fromCars, true)`, where the flag means source is the Cars folder. The same literal carries opposite meanings, and nothing at the call site says which. I want `ManyMoves::send` to take the destination and `remove` to take the source, both as `FolderRole`. Then these calls read as `FolderRole::Garage` / `FolderRole::Cars`.

I could keep the bools and add comments, but a typed role removes the ambiguity and fits the existing comment about future folder roles. Everything else that calls these needs updating too:
- the `Castle` buttons, list menu and drop handler;
- `moveOne`;
- undo, which still stores a bool `car.toGarage` and has to convert it back to a role.

A test should pin that sending from the table reaches the right folder, that stock cars are still held back on the way to the Garage, and that deletes hit the folder each car was listed in.